Game keeps everything loose at its top level: the count of games begun, the replay record, the notice box, the item cursor. Callers reach all of it directly. Group these into clear parts so the Game interface says what belongs together. Callers in the app and driver should keep working the same way.

Right now the autosave check compares game_.gamesBegun with autosavedGame_ to spot a new game or a load, and saveReplay hands game_.replay to storage::writeReplay. Both are loose fields on Game, next to notice, cursorShown and itemCursor. I am grouping the record-keeping fields (gamesBegun, replay) under records and the dialog state (notice, cursor) under dialogs. The comparison and the assignment both get the new path, so the autosave floor reset fires under the same condition as before. game_.question stays where it is, and so do game_.acknowledge and game_.answer. GameDrawing will be built from viewedGame(game_) rather than the whole Game.

Nothing here should change behaviour. It is a move of fields, and every reader has to follow. That means the menu bar's Save Replay enable check, the startUp paths that set replay.enabled, and the notes that rankings write through replay.note. It also means every test of notice in the key, pad, popup and input-lock paths, and the cursor frame drawing. Any other reader of these fields probably still needs a look. A test should pin two things. First, a new game or a load still resets the autosaved floor. Second, a saved replay script holds the same content as before.